The Qt text-conversion header is moving out of the platform layer into the gui layer. Tests that still include it from its old platform location will no longer build, so each must point at the new place. Their formatting should also match the project's standard wrapping.

This help-note test includes "platform/QtText.h" for its string helpers. Once the header sits under gui, that include fails and the whole test file stops compiling. The fix is to include "gui/QtText.h" instead. I don't want a forwarding header left under platform: it would keep the wrong layering alive. The other test files that include the header need the same one-line change, and where the include order is alphabetical, the gui line goes ahead of the platform ones. Whether any non-test code still includes the old path needs a look across the project.

While I'm in these files, I'm also reflowing them to the standard line width. Here that means the QStringList of option titles is rewrapped into aligned columns. The strings and their order stay exactly the same, so the test still checks that every command caption and each of those nine option titles appears in the help entries. No new test is needed: a clean build plus the existing tests passing unchanged pins it down.